Writing a mesh to binary STL does not check coordinates that are too large for STL's 32-bit floats. Such a point quietly becomes infinity in the output file. The writer should refuse the export instead and name the offending point, so that a broken file is never produced without anyone noticing.

In writeStl, the `at` lambda reads the double positions of a point and casts each one to float to build a glm::vec3. Positions are stored as doubles, and a value beyond float range becomes infinity in that cast, and nothing checks it. The infinite corner then goes through triangulatePolygon and into the facet normal, and it ends up in the file. The right place to catch it is this lambda, because every corner passes through it. I check the converted float with std::isfinite rather than comparing the double against a bound, because that catches exactly what the cast produced. It also catches a NaN or infinity that was already in the input.

I throw Failure with the point index, which fits the Failure-based errors this writer probably uses already. The header comment needs a sentence saying such coordinates are refused. A test should write a mesh with one coordinate near 1e300 and expect a Failure that names that point. A second test should check that an ordinary mesh still writes without error.